Under a German locale, typing the long date the way German writes it, with a point after the day ("3. April 2027", "3. Apr 2027", "3. Mai 2027"), leaves the cell as text. It should become a date, as LibreOffice does under de_DE, in both a long-date cell and a General cell. Under en_GB the same entry must stay text. Separately, deciding whether a format shows the day or the month first goes wrong in two cases. A weekday ("dddd") must not count as the day of the month. The system long-date code [$-F800] must follow the system locale's order.

There are two decisions to check. The first is the day-or-month-first test on a format code. It probably scans for the first "d" or "m" token. That would make "[$-409]dddd, mmmm dd, yyyy" look day-first, when the weekday says nothing about ordering. The month comes before the day of the month, so under it_IT the answer should be false. The "[$-F800]" prefix marks the system's long date. Its literal tokens are not to be trusted for ordering. It should resolve to the active locale's order: true for it_IT, false for en_US, with the last column 0 in all three new rows. I'll skip weekday tokens and special-case the F800 locale ID instead of trying to parse the escaped literals more cleverly. The escaped literals only show one locale's layout.

The second decision is typed-entry parsing. Today the entry parser probably accepts "3 aprile 2027" with a month name, but not a trailing point after the day number. I'll let the day token carry a point only when the current locale writes its day that way, so de_DE accepts it and en_GB keeps "3. April 2027" as text. Both full and abbreviated German month names must resolve, and "Mai" must give a different serial. I'll reuse april3 and add may3 (46510) to pin the value.

Expectations to pin are as follows. In a long-date cell, the entry keeps the long-date format and shows "3 April 2027" (the existing longDate code renders the day without a point). In a General cell, the parser assigns builtin code 15 and shows "3-Apr-27", as other recognised dates probably do. The ordinary de_DE short date "03.04.2027" must still parse and keep the short-date format. That guards against the point handling disturbing numeric dates. I still need to check whether other callers of the day-order helper depend on the old weekday behaviour.